Writing a large document into a fresh Python bytes object is slow. Faulting in new 4 KiB pages costs about as much as the writing itself. On Linux, large output buffers should get huge pages wherever they fit, and every place that builds such a buffer should benefit.

Right now merge_documents allocates its output with PyBytes_FromStringAndSize(nullptr, size) through created(), then writes the merged document into it with the interpreter lock released. to_bytes builds its buffer the same way, and another file keeps a file-local new_bytes helper with that same body. For big outputs the writer touches every fresh page for the first time, so page faults take a large share of the time. The fix is to move new_bytes into the conversion module, declare it in the header, and have it advise the kernel with madvise(MADV_HUGEPAGE) when building for Linux and the flag is defined. I centralise it rather than adding madvise at each call site so all three callers get the behaviour and the logic lives in one place.

The advice covers only the whole 2 MiB-aligned pages inside the object. Rounding the start up and the end down keeps the Python object header and any neighbouring memory outside the advised range. Objects smaller than two huge pages are skipped, and so is any case where the aligned range comes out empty. Kernels without transparent huge pages ignore the advice, and I don't check the return value. The existing PY_SSIZE_T_MAX guard before the call stays. A test should check that large and small outputs keep the right size and content. The huge-page benefit itself is only measurable by timing.